The upgrader can only be driven by hand today. It starts with an empty target and expects someone to answer its windows. That rules it out for deployment scripts, and it makes every interactive user type a path that could often be filled in for them.

I want a scripted mode. `pe_upgrader.exe <target> /silent` should run the same upgrade with nothing on screen and report the result through the exit code and the log. Any question is answered No unless `/yes` is also given. `/?` should show a usage box, and so should a command line the program cannot understand. When the program starts interactively, the edit box should already hold the named target or the one removable stick that carries a ZEDOVAV folder.

The end-to-end helper `Upgrader` launches the program with only its quoted path on the command line. It then waits for the main window and drives it. Nothing in the suite can pass arguments, so the new command-line behaviour has no test. My first step is to give `Upgrader` an optional `args` string appended after the quoted program. It defaults to empty, so existing callers keep their current command line.

A silent run cannot go through `Upgrader`. That helper waits for a window to become ready, and a silent run must never show one. I am adding a separate `RunFromScript` that starts the program detached and polls `EnumWindows` every 10 ms for any visible window belonging to its process id. It gives up after 60 seconds and terminates the process. It returns the exit code together with whether anything was ever shown. A 10 ms poll can miss a window that flashes for less than that, but a message box waiting for an answer would stay up and be caught, and that is the failure that matters here.

The scripted test should pin down these cases:
- A plain `/silent E:\` ends with 0 and the new drive listing. The log records the full command line.
- A damaged archive ends with the archiver's code, 2, with the drive left as `kOldDrive` and nothing shown. That run quotes the target as `"E:\"`, which the usual argv rules would read as an escaped quote. The program has to recover the intended path.
- A fixed disk (F:) ends with 14 and an untouched drive, because the question is answered No. Adding `/yes` lets the upgrade through.
- `/silent PE` ends with 10, probably from the full-path check.
- `/silent` with no target ends with 64.
- An unknown switch under `/silent` still shows nothing. In silent mode even a usage error must stay off screen.

Without `/silent`, `/?` and an unknown switch both show a message box titled "PE软件包升级工具". The box holds the usage line "用法：pe_upgrader.exe [U盘盘符目录] [/silent [/yes]]" and a "版本 2." version string. The offending “/quiet” is quoted only in the mistake case. The main window (the 350×187 one `FindTopWindow` looks for) must not appear. The exit codes are 0 for `/?` and 64 for the mistake. I reuse `FindMessageBox`, `ReadMessageBox` and `CloseMessageBox` rather than inventing new box handling.

For the starting edit box, three drives are prepared. E: is removable with ZEDOVAV, F: is fixed with ZEDOVAV, and G: is removable with its ZEDOVAV removed at first. The cases are:
- A quoted target with a space, "E:\My Drive", lands verbatim.
- With no argument, E:\ is chosen, because the fixed F: does not count.
- After ZEDOVAV is recreated on G:, two candidates exist and the box stays empty rather than guessing.

Each case closes with Escape and exit code 0. Afterwards G: is cleaned up so later tests see the usual drive set.

Beyond this test file, the program needs to parse its command line, map each outcome to its exit code, and carry a version that the usage box can print. The image tests alongside are gaining checks on a version resource and a manifest. They also drop the hard-coded count of 41 DLL commands, probably because command-line handling adds new ones. I still need to check that the version constant the usage text reads is the same one the resource uses.